When the photo viewer opens for a model with many pictures, all the thumbnails are handed to the background readers at once. The few on the first screen then compete with every other thumbnail for the processors, so what the user actually sees fills in slowly, and the large picture, which waits for that first screen, is delayed too. The visible thumbnails should be read before the others get in their way, and every thumbnail must still arrive in the strip in the end.

Right now the constructor calls CaricaMiniature(), which loops over every entry of fFoto and queues a read for each, off the window's thread. The comment there claims the first screen arrives first, but only because the jobs go in that order. With dozens of pictures, all the readers and the window's thread handling the results are busy with thumbnails nobody can see yet. Meanwhile CaricaGrande sits in fInAttesa until fMiniatureLette reaches PrimaSchermata(). So anything that slows the first screen also slows the large picture.

I'll change CaricaMiniature to take a range [da, a). The constructor works out fPrimoGruppo as the smaller of the photo count and width() / (kMiniatura.width() + 16) + 1, since the strip is as wide as the window, and queues only that range. In the completion handler, right after fMiniatureLette is incremented and MiniaturaLetta emitted, I check whether the count equals fPrimoGruppo. If so, the rest, [fPrimoGruppo, fFoto.size()), gets queued. That count goes up on the window's thread, so the equality can be hit only once, and the second batch can't be queued twice. I considered capping the reader pool or using priorities instead, but holding back the second batch is simpler and keeps the existing in-order queueing. If there are fewer photos than fit on a screen, the first group is everything and the second range is empty. A photo with no stored thumbnail is still made from the picture and still counts.

The test needs more photos than one screen holds, so I'll use 30 real .tbn files in a temporary directory. It collects the indices from MiniaturaLetta and waits until MiniatureLette() reaches 30. The first PrimaSchermata() arrivals must all be indices below that bound, and every row of Striscia must end up with a non-null icon.